Today the window's CW can only be keyed through the serial port or the sound card. Operators whose radio has its own built-in keyer and is already under CAT rig control cannot have the radio send the text itself. Add a "Rig (CAT)" choice under Transmit > Output Device. It should key the window's text through the rig at the current transmit speed, and the choice should be remembered between sessions. If rig control is not connected, the operator should get a clear message saying nothing is being keyed.

StationLink owns the RigControl, which already follows frequency and does CAT PTT. It also holds the hooks into the main window: keySteps, transmitEnabled, messages, and so on. It has no way to hand text to the rig's own keyer. RigControl is gaining sendMorse and stopMorse, and a CatKeyer wraps them behind the Keyer interface. So StationLink should own a CatKeyer that keys through m_rig. The natural place is beside the rig, constructed right after it and reset before it in shutdown, so the keyer never outlives the rig it references.

The keyer needs the transmit speed, which lives in the window's timing. I'll add a transmitWpm hook, which is read on a send thread. The rig's refusals get posted back through the call queue and shown under the rig control caption. The on/off choice is stored in DITA.conf as rig.catKeying rather than in the configuration records, because it belongs with the rig endpoint. It is an atomic since currentKeyer may ask from any thread. catKeyer() returns null unless the choice is on, so the window's currentKeyer falls back to serial or tone. setCatKeying goes through apply so the choice gets saved. shutdown clears the flag before resetting the keyer.

A test against a real rigctld should show that the text and speed commands reach the rig at the current wpm, and that nothing is keyed when no rig is connected.